In the roundabout window, each entry's full name goes straight into the column header of the results grid. With long names such as "Vjazd od Martina" the result columns get wide, and the window no longer fits well. The movements grid, where the user types each entry's flows, does not tell the user which entry a row belongs to. The results headers should stay compact while the full name stays reachable there. The movements rows should be labelled with the entry's number and name. The two halves of the window should also share its width more evenly.

At present, typing a name into an entry's cell in sgRamena updates the results grid. Its horizontal header for that entry's column becomes "1 Vjazd od Martina", and the test asserts exactly that header text. sgPohyby, the grid of movements per entry, gets no matching label, so its rows say nothing about which entry they are. The main layout also gives the left column a stretch of 3 against 2 for the right, which leaves the results side narrow just where the long header names need room.

The cause is that the name lives in the one place where width costs the most. The results grid has one column per entry, so each extra character of a name widens it for every entry. The movements grid has one row per entry, and a row header can take a long label without widening any data column. So the number-and-name label belongs in sgPohyby's vertical header. In the results grid the full name moves into the column header's tooltip, where hovering still shows it.

I could drop the name from the results grid entirely, but then a user reading results would have to count columns to match them to entries. I could also shorten the label with an ellipsis, but that still costs width and varies with the font. A tooltip keeps the header compact and loses nothing. Alongside this I set both halves of the main layout to stretch 1. The left side keeps its room for the identification fields and the movements grid, and the results get a fair share.

There are some edge cases. An empty name should still leave the number as the row label, as before, so the numbering never disappears. Renaming must update both the row header and the tooltip at once, because the test sets the text and reads them straight afterwards. Refused-entry messages in edSpravy keep their "rameno 1 (Vjazd od Martina): " prefix, and the refused entry's result cell stays empty. Those assertions stay as they are. The tooltip may carry more than the name, perhaps a description of the column, so I don't pin its full text.

The test changes follow from that. Instead of reading the results header's text, the test reads verticalHeaderItem(0) of sgPohyby and compares it to "1 Vjazd od Martina". For the results grid it only checks that the tooltip of horizontalHeaderItem(1) starts with that label. The rest of the file, and the window source, I rewrap to the 100-column formatting, with no change in behaviour. That covers the per-row result comparisons, the content comparison between the main window's document and the entry's assessment, and the NacitajSubor call when saving .kr1 files.

Separately, Dokument and DokumentKrizovatky each carry the same "offer to save" switch over the user's answer. I am folding both into one shared helper that takes the user, the change flag and the save action. The outcome stays the same: with no change, or when the user answers no, it returns true; for yes it returns the result of saving; for cancel it returns false. The existing save-prompt tests, such as the one answering Nie, should still pass unchanged, which confirms the refactor keeps behaviour.